The default texture hook table's initializer is misaligned. The first two rows put their second column one space left of the third row, so the entries no longer read as a grid. The table should be realigned, with no change to its entries or their order.

In g_kDefaultTable, the second column of the first two rows (DefaultGetFileSearchOptions and DefaultGetSearchFolder) starts one column short of the third row's DefaultGetAlternateExtension. The third row carries the longest first-column name, DefaultGetAlternateExtensionCount, so the padding was probably set before that entry reached its current length. I will pad the first two rows by one space to match. Entries, order and constinit stay as they are, so the table's behaviour does not change.

The same six-entry initializer for m_kTextureHooks in the stream state struct has the same misalignment, so I will fix it alongside to keep both copies identical in layout. I could factor the two into one shared initializer instead, but that is a larger change than realigning. No new test is warranted. A clean build, plus the project's formatting check if it has one, is enough to confirm nothing moved.